Some drives need a bit in their vendor speed page set before they honour a read speed, and cleared before they run at maximum. The track reader sends only a plain speed command, so these drives ignore requested speeds. Track reading should set speeds correctly on these drives.

Right now TrackReader::setSpeed does all the work itself. It returns 1 on class 2300 without sending anything. Otherwise it sends setCdSpeed, turning kMaximumSpeed into 0. It knows nothing about drives that want vendor page 0x30 adjusted alongside the speed. The drive-control code now has setDriveSpeed, which covers class 2300, the vendor page, and the maximum case. So rather than copy that page handling into the reader, I'll make setSpeed a one-line forward to setDriveSpeed(port_, drive_, speed) and include the drive control header. One behaviour to check: the old code mapped only kMaximumSpeed to 0, while the shared function sends 0 for any negative speed. That matches the maximum case only if kMaximumSpeed is negative, so I need to confirm its value.

The drive-control test already pins down the page bit, the kB/s value sent, and the class 2300 no-op. A reader-level test would only need to show that setSpeed goes through the same path. I should also look for other callers that still send the speed command directly.